The filter leaves the module's object count as soon as its destructor body runs, which is before its members are released. The count can reach zero while the filter is still releasing the pipeline's reader and writer, so the module may be unloaded under running code. The filter should stay counted until its last member has been released.

Today the JPGRenderFilter constructor calls ModuleObjects::Add() and the destructor calls ModuleObjects::Remove() in its body. C++ destroys members after the destructor body returns. So the liveness object, the stored reader and writer, and everything else are released while the count is already lower. If the filter is the last counted object, the module could be unloaded while those releases are still running. The fix is to make the count an RAII member, ModuleObjectHold, declared first in the private section. The first member is destroyed last, so the count drops only after every later member is gone. It is also taken before any later member is built. The class factory has the same problem and gets the same hold. Since the old comment said a failed liveness allocation should fail "before anything is counted", I need to make sure the hold's destructor still runs on that path and the count stays balanced. Probably it does, because fully built members are unwound.

I also want to pull the per-part handling out of RunJob into a HandlePart helper. Then the typed page, document and sequence references are released when the helper returns, before the next fetch. The helper's declaration needs forward declarations of PageRenderer, PrintTicketManager, IXpsOMObjectFactory and IOpcFactory. The test should give the filter a write stream that records ModuleObjects::Count() when it is destroyed. It should drop the pipeline's own reference so the filter holds the last one, then release the filter. It should expect the recorded count to be the starting count plus one, and the count afterwards to be back to the start.